Nebulor can summarize or chart one night from one readings log, but it has no way to go over a site's whole history. Readings are spread across several logs that come in any order, and a night may cross from one log into the next. A multi-night report needs every night the readings touch, in date order, each with its readings in time order.

Today selectNight picks a single night from a single log's readings and stable-sorts them by time. A report over many logs needs every night, but calling selectNight once per date would rescan all readings for each night. Merging the logs into one vector first would copy every row. The site-logs reader hands me pointers into its readers, so I take a vector of const LoggedReading pointers by value. I stable-sort them once by the pair of nightNumber and time. Then I walk the sorted list, collecting readings until the next one has a different nightNumber. At that point I set the date from nightDate of the last reading and pass the Night to a callback. A callback avoids building every night at once.

Because the sort is stable, readings with equal times keep the order they came in. An empty input calls the callback zero times. A night split between two logs comes out as a single night. This needs a std::function declaration in the header and <utility> for the pair. A test should feed two logs out of order, with one night crossing both. It should check the dates come out in order, the readings within each night are time-sorted, and each night's count is right.